Copying a deck's file set (Save As, backups) has no size guard. A huge or sparse side file can fill the disk before its own copy fails. A failure partway through also leaves a half-written set behind under the new name or the backup name.

Each file should be refused up front when it is larger than a file of its kind may be read. A copy should stop cleanly when the program is ending. A failed copy should remove whatever it made, while files that were already there stay.

Today CopyFileReplacing writes the source to a temporary file beside the target and renames it into place, with no regard to how big the source is. MirrorDeckCompanions walks the companion, introduction and side files of pairs 1..pairCount and stops at the first failure. Whatever it has already copied stays in place, and BackupDeckFiles behaves the same way. A sparse side file of a terabyte would be streamed out until the disk fills, and only then would its copy fail. Checking each file only as it is copied is not enough, because the earlier files in the set are already written by then.

So I want the limit from FileLimitFor applied in two places. The first is inside CopyFileReplacing itself, which also has to stop without a partial target once the program is ending. The second is a new CheckDeckSetSizes that looks at every existing source before the first byte is written. Sources that are missing are simply skipped by the check.

The set copy needs to remember which targets it created, meaning sources that existed and targets that did not. On failure it removes those in reverse order and leaves symlinks and pre-existing files alone, so an earlier backup survives. The header comments for CopyFileReplacing, MirrorDeckCompanions and BackupDeckFiles must say this.

FileSaveAsClick copies the deck before its companions, so it should call the check first. It should also remove the new source if the companion copy fails.

Tests should cover three things:
- an oversized side file is refused with nothing written;
- a failure midway leaves a prior backup's files intact and removes only the new ones;
- a missing source still leaves its target removed.